makeScene always writes dem.tif with the written (deliberately wrong) georeference. I want a way to get the same scene with dem.tif carrying its true georeference, meaning what a perfect alignment would leave behind. That gives a reference output to compare an aligner's result against. The option should be called --true-georeference and should be listed in the usage line and the help text.

Right now the option parser knows --clean, --polar and the others. An unknown word goes to fail("unknown option: ..."). The DEM writer and the truth file both take frame.writtenTransform() for the geotransform. The true transform shows up only as true_geotransform in the truth file. To get a dem.tif that is already correctly placed, I add a boolean trueGeoreference to sceneOptions and set it in the parser's else-if chain, next to --clean. makeFrame copies it into sceneFrame. A fileTransform() helper on the frame picks trueTransform() or writtenTransform(), so writeDem and describeGeometry ask one place instead of each branching on the flag.

The truth file's geotransform should then report what the file actually holds, and a comment should say nothing is to be moved. With rotation the true transform is turned, so the file carries that turn too. A test should check that the option parses, that the usage and help text mention it, and that geotransform equals true_geotransform only when the option is given.